Loading a rich-text file currently decides RTF versus plain text in two places: the viewer's loader and the shared rich-text input routine. Each keeps its own copy of that choice, which can drift apart. One routine should decide, whether the content is read all at once or a piece at a time. The reader's end-of-reading bookkeeping should also be simplified.

Today TextoRico::Carrega asks EhRTF itself. For RTF it builds a LeituraEmPartes with kLinhasPorTabelaVista, and otherwise it calls PoeTextoRico. But PoeTextoRico repeats the same EhRTF test internally. I want a single entry point that starts the reading and hands back the piecewise reading for RTF, or null when the bytes were plain text and went into the document at once. Carrega then just assigns that result to leitura_. PoeTextoRico becomes a thin wrapper that finishes the reading in one go by calling Continua with the whole size.

While I'm in there, the state is duplicated: LeituraEmPartes keeps terminada_ and Leitor keeps terminado_. The reading is over exactly when leitor_ is reset, so Terminada becomes !leitor_. Continua returns false once the reader is gone. The destructor must return early when leitor_ is already null, so it doesn't restore undo twice. Leitor::Le loses its guard and its default argument, so every caller has to pass a limit; the remaining callers still need checking. Tests should pin down that plain text yields null with the document unmodified, and that RTF read through to the end leaves Terminada true.